Activating a parameter table currently goes through a method on the parameter database, which ties the database to flash-file loading and user interaction. The activation step should live beside the file-handling code, so the database stays a plain data model. The CLI table command, the timing benchmark and the tests should keep working unchanged.

Today the callers, such as the table command in the CLI, the benchmark that times one activation with a flash file, and this test, call db.Activate(ui) on ParameterDatabase. That makes the params layer depend on the UI and on flash-file loading, and flash-file handling is moving under files/. I want activation to be a free function in the files layer that takes the database and the UI. Moving it into a different class inside params would leave that dependency where it is. The database keeps its data and its selection state, such as SelectedKvaCode and SelectedFirmware, and the new function works on them.

Every call site has to switch to the free function and include its header. In this test both calls change. The KD2100 KVA code should still give ITH the min 28.5 and signal 3 the max 285. An unknown KVA code with no data row should still fall back to row 1 without complaint, so Entry(7) ends up with min 0.3, max 3.6 and VF 1.6. Those expectations stay exactly as they are, to show the behaviour does not change with the move.